The driver's error codes have no single home. A few sit in the driver-state header next to its globals, the scan tool keeps its own copies of the busy and lamp-warming codes, and tests compare against bare numbers. I want one shared list that every part uses, so the values cannot drift apart.

Today this header declares the shared driver state, `gErrorCode` and `gCtrlState`, and also defines nine error constants, from `kErrBadParameter` (116) to `kErrResource` (250). Code that only needs a code number has to include the whole driver-state header, globals and all. That is probably why the scan tool defines its own `kErrorBusy = 150` and `kErrorLampWarming = 164`, and why the tests check against literals such as 129, 123 and 184. I want the codes in a header of their own that holds nothing but constants, so the tool and the tests can include it without taking on driver state. This header then includes that new one, so existing users of `kErrBusy` and the other constants here still compile unchanged. Its comment on `gErrorCode` points readers to the new file.

Each value must stay exactly as it is today. Calls still need to agree with devices, and 164 becomes a shared lamp-not-ready name rather than the tool's private one. After that, the tool's local copies and the tests' literals give way to the shared names. The status test should keep checking two things. An error code too large for a byte reads as "not supported" in `GetScannerStatus`, while `GetScannerStatusEx` returns the full code. A code that fits, such as end-of-page, passes through unchanged.